The sync pipe source no longer matches the project's formatting style. Several early-return checks, the failure calls in Connect and Write, and the Read signature run past the column limit, and the status-to-text switch puts each case and its return on one line. The matching Read declaration in the header is also too long. I want this file reformatted to the current style, with no change in behaviour. Mixed layout makes reviews noisy and keeps a formatter check from passing, and other sources are being brought into line at the same time.

The pipe code works, but its layout comes from wider line settings than the ones the project now uses. ToText writes every `case PipeStatus::X: return "X";` on one line. Locate, Create, Accept and Read each have early returns in the form `if (cond) return Fail(status, "... '" + m_path.string() + "' ...")`, and these run long because the message strings are built inline. In Connect and Write, the ternary status argument and the built message share one line, and Connect wraps only the trailing `error`. The bind/listen condition in Create and the Read definition are also too long.

The cause is the style settings, not the code. The fix is to run the formatter over the whole file rather than adjust the odd line by hand. Hand edits tend to miss lines or disagree with what the tool produces, and then the next formatting pass churns the file again. As a result, each case label goes on its own line with its return indented below it. Over-long `if` returns break after the condition. Fail calls that do not fit put the status on the first line and the message with its errno on the next. Checks that already fit, such as `if (m_listenFd < 0) return Fail(PipeStatus::Failed, "pipe not created");` and the WaitReadable timeout in Read, stay on one line.

What I most need to confirm is that nothing changes in meaning. Every string concatenation has to keep its exact pieces, so that error texts like "another server holds pipe '...'" and "peer closed '...'" read the same. Argument order in each Fail call has to stay status, message, error. The short-circuit order of the socket/bind/listen condition has to stay the same, because the formatter only breaks the line after `m_listenFd < 0 ||`. The control flow must not change either. For example, the `error == EWOULDBLOCK` branch still comes before the generic lock failure. Since no braces are added around the single-statement `if` bodies, breaking them across lines does not change scoping.

The header has to change with this file. The Read declaration, with its `timeout = std::nullopt` default, gets wrapped the same way so that the declaration and the definition still look alike. The default argument belongs only on the declaration, and the definition keeps its parameter list unchanged apart from the line break. The same formatting pass also applies to the pipe tests and the named-mutex sources. I will keep the non-formatting work in those files separate in my head from this purely cosmetic one, so that the review of this file stays simple.

I also want to check that the formatter keeps the manual two-line form in Read's failure path, where a status choice is followed by "read from '...' failed". That form already fits, so it should be left alone. The comment in Create about a leftover socket file belonging to a dead server is within the width and should not be reflowed.

No new test is needed for a reformat. The existing pipe tests should pass without any edits that are caused by this file: truncation, the accept time-out at the manual deadline, and the no-server and socket-removal checks. The real guard is a formatter check in CI, if one exists or is added. Running it over this file and the header should report no further changes, which shows that the layout is now stable.